Every decoded debug-info node carries its own children vector and its own abbreviation-code field, even though most entries have no children and the code is already implied by the entry's declaration. That makes each node larger than it needs to be. I want nodes slimmer, with GetChildren() and GetCode() behaving exactly as they do today.

Today each CInfoTree embeds m_vecChildren. When ParseTree closes an open entry, it assigns the pending slice into that vector, even when the slice is empty. Each node also stores m_nCode, copied from the parsed abbreviation code. The children vector is dead weight on leaves. The code duplicates what the shared EntryShape could hold, because every node already points at its shape.

I'll give EntryShape an nCode set in ShapeActiveTable and have GetCode() read it through m_pShape, returning 0 when there is no shape. Children lists move into a std::deque in EntryStore, and the node keeps only a pointer. I'm choosing a deque over a vector of vectors because emplace_back into a deque never moves the existing elements, so the stored pointers stay valid. Nodes with no children keep a null pointer, and GetChildren() returns a shared static empty vector for them. Every direct use of m_vecChildren, in HoldsAddress, GetFunctionRange, FindEntry, GetArrayBound and the global or inlined lookups, has to go through GetChildren(). Tests should pin down that leaves report empty children, that child order stays in section order, that FindEntry still resolves offsets, and that GetCode matches the abbreviation code.